Every key release in the call field makes the engine run its whole chain of log lookups again: partial-call lists, QSOs of the call, band totals and multiplier checks. Most of these reads come back identical to the ones made on the previous key release, because the log has not changed in between. On a large log this repetition makes typing feel sluggish. Reads that repeat while the log stays unchanged should be answered without going back to the database. The results must remain exactly what a fresh read would return, both when this program writes to the log and when another connection commits changes to it.

Today the statement cache prepares each SQL text once and runs it on every call. Callers then walk the live QSqlQuery, for example qsoOf reads q.value(i). Nothing survives from one read to the next, so each engine procedure repeats the same SELECTs that the previous key release already ran. To remember answers, a read's rows have to outlive the query. So I want a rows() call that returns the values of each row in column order, and I will move callers such as qsoOf onto a QVariantList row.

The question is when a remembered answer is still valid. A cache that lives forever would go wrong the moment the log is written. Hooking every write path to clear it would miss commits from other connections. SQLite reports both sources of change: data_version moves when another connection commits, and total_changes counts rows changed on this connection. I keep these two numbers as a Version. When a snapshot opens, I compare the current Version with the one saved earlier, and the remembered reads hold only if it is unchanged. Remembering is limited to an explicit openSnapshot/closeSnapshot pair, counted by depth so pairs can nest, so no answer outlives a procedure by accident. The engine opens a snapshot through a LogSnapshot guard in each procedure. Inside a snapshot, a write on this connection still has to invalidate, which is what forgetReads and the remembering() check are for.

Some callers keep derived values of their own, such as the partial-call list that narrows as more characters are typed. They need a generation number that goes up each time the memory is forgotten, plus countAsRead so that takeSuccess still reports a read. The cached rows are returned by pointer and are valid only until the next call, so callers must copy them out first. Tests should check that a repeated read inside a snapshot returns the same rows, that a local insert or a commit from another connection makes the next read fresh, and that nothing is remembered outside a snapshot.